The crash tests for editing still drive the store through its old shared record slots. They read an item into the work or current slot, then write content or attachments through that slot. The store now hands records to callers and reports failures as a status. These tests need to follow that model so they keep building and keep checking the same edits under simulated crashes.

Today `WriteBetaContent` takes a reference to the store's `kWork` slot. It fills it with `ReadItemInto` at Beta's offset and calls `WriteContent(Store::Slot::kWork, content)`. The Attach test first calls `ReadItem(Store::Slot::kCurrent, ...)` on Gamma so that `AttachmentList::Load()` and `Add(...)` can pick up the current item implicitly. Elsewhere the store is moving away from slots. Callers hold their own `ItemRecord`, `ReadItemRecord` returns an optional, and writes return a `Status`. So these calls no longer fit, and the attachment list probably now needs to be told which item it works on.

In the helper I read Beta into a local optional. I return false when it is empty and otherwise write content into that record, taking `.ok()` on the status. That keeps the bool contract the crash harness expects. In Attach I still check that Gamma's record reads, because a missing or unreadable record should make the step report failure rather than attach to nothing. Then I pass `gamma->offset` to both `Load` and `Add`, so the list is explicitly tied to Gamma. That needs `<optional>` included. The expected outcomes stay the same: Beta's new content, and Gamma holding `kNotesData` with exactly one file added. What the tests should keep pinning down is that, after a crash at any point, these edits either land whole or leave the prior state.